In the button helper functions, the inline comments after the `toUnicode(...)` label arguments of `makeApplyButton` and `makeCancelButton` are set off by two spaces. This does not match the spacing used elsewhere. The spacing should be made consistent so formatting checks and future diffs stay free of whitespace noise.

`makeApplyButton` and `makeCancelButton` both call `makeButton` with a standard dialog icon and a label built by `toUnicode` from an escaped byte string. Each call ends with a trailing block comment giving the label's readable text. In both places that comment is separated from the closing parenthesis by two spaces. That is purely a whitespace inconsistency with no effect on behaviour. I reduce the gap to a single space in both calls.

I keep the change minimal: no reflowing of the calls, no moving the comments onto their own lines, no reformatting the rest of the file. That keeps review trivial. The byte strings, icon enums, object names and geometry arguments stay exactly as they are. The other label calls in the file probably deserve a quick look for the same double-space pattern. There is nothing behavioural to test. The build should produce identical code, and any formatter or lint check on this file should come out clean.